Two problems with the question bank file and other programs. If the file is edited from outside while the main menu is open, for example with the sqlite3 tool deleting an item and rewriting the rest, the first click on the shuffle button does not shuffle cleanly. If another program holds a lock on the file, start-up stalls for several seconds, and shuffling or practising does not clearly say why it cannot go on. The wanted behaviour is this. Start-up reaches the menu promptly and shows no message. The first shuffle after an outside edit works. Under a lock, both shuffle and practice stop with a message that names the file as in use by another program. The file, the button label and the open windows all stay unchanged. Once the lock is gone, shuffling works again.

The main menu opens its record set on the items table when it loads, and the shuffle works on that set. If another connection deletes a row or rewrites the whole table after that point, the set probably no longer matches the file. The first shuffle then trips over rows that are gone or have changed. A user who fixes a typo in the sqlite3 tool and then clicks shuffle should not have to restart. So the shuffle has to pick up rows changed since the set was opened before it draws new keys. That includes an item deleted, an item added, every row written anew, and every row deleted, in which case nothing is written and it reports false.

The lock case has two parts. At start-up the program is held up by the lock. The comment I'm putting in the test puts it at about 5 s, which looks like a lock wait applied to every access. Start-up does not need to write, so the menu should appear quickly with no box. The shuffle and the practice button do touch the file, so they must fail, and fail clearly. A database error of kind Locked should carry the message "The database '<path>' is in use by another program, which has locked it. Try again when that program has finished with it." and that message should reach the user as a stop box.

I could retry in a loop, or keep a long wait so the lock might clear on its own. Both freeze the UI with no explanation, which is the complaint. A short wait followed by a plain message the user can act on is better. The shuffle must also fail before it draws any random keys or writes anything, and must leave no transaction open. That way the file keeps its old order and the same set works once the lock goes.

There are edge cases to cover. "BEGIN EXCLUSIVE" blocks reading, while "BEGIN IMMEDIATE" plus a write blocks only writers, and the shuffle must refuse under both. A connection opened before the lock was taken meets the lock only on its next read or write, so opening the file is not the only place the error must appear. The button label should not flip to the shuffled text when the shuffle failed. A failed practice should leave the main menu loaded and not open the practice window.

To test this I need a real second program holding a lock. A child process that runs the begin statement and waits until it is told to end, wrapped as a class that holds the lock for its lifetime, fits. It lives in the test helpers and is also used by the database and shuffle tests.

In this shell-level file I want two tests. The first makes the outside edit through sqlite3 directly and then clicks shuffle with random values 0.0 and 0.5. It expects no boxes, the shuffled caption, and keys 1 and 1501. The second holds an exclusive lock and checks that start-up takes under 2500 ms with no box. Then it clicks shuffle and practice and expects exactly two boxes, each a kMsgStop that names the file as in use and locked. It also checks the label is unchanged, the main menu is still loaded, practice is not, and the keys remain 100 and 200. After the lock is released, one more click must shuffle to 1 and 1501 without adding a third box.